Today the quartet run only produces console text and a free-form report. Nothing is left behind that a script can parse, and a run cannot be restricted to part of the quartet order. Users want machine-readable results: one JSON Lines record and TSV rows per quartet, plus the reason a run stopped. They also want to analyse a sub-range of quartets without changing the random draws. The JSON file must never claim more than the report actually holds, and a failed write to any output must stop the run.

Right now `run_quartets` takes a console and a report sink and returns only a `Status`. `write_quartet` writes the report and then the console. It turns a failed report into `kStopInput`. Nothing records why a run stopped, and every quartet from the first to the last is analysed. Each quartet's draws come from its own stretch of the stream, so a sub-range can still be reproduced. The cursor just has to step over the skipped quartets. That is cheaper than analysing them, and it keeps the output byte-identical for any worker count.

Adding more sink parameters would make the signature unwieldy, so I'm grouping the sinks into `QuartetSinks`. JSON and TSV are nullable. `tsv_bytes` counts the TSV length even when no TSV file is written, probably so a JSON record can point at the offset of its rows. `QuartetRange` is the half-open range [first, end), with end < 0 meaning all quartets. The return value becomes `QuartetsOutcome`, carrying the status, a `StopReason` and the number of quartets written.

Ordering matters when records are written. With `flush_each_quartet` set, report and TSV are flushed before the JSON line, so a crash never leaves JSON describing unflushed report text. A failed write in any sink ends the run with `kWriteError`. Callers need updating, the thread benchmark among them, and I'll add a records variant so the cost of the per-quartet flushes shows up. Memory failures should set `StopReason::kMemory`. Tests should pin down that a range's output equals the matching slice of a full run, the written count, the stop names, and failure in each sink.